The race between the tiles and HashLife measures the tiles' pace in two places: the plain turn-taking run and the side-by-side run on a thread each take the same two trial turns, and each carries its own copy of the comment explaining why the second turn sets the pace. If one copy changes, the two paths drift apart. The side-by-side run also records whether the tiles finished twice, once in a plain local and once in the shared state. I want the trial measured one way in one place, and a single record of the tiles' outcome.

Today `run` calls `tileTurn(TileTrial, stop)` twice, joined with `||`, when `lastPace` is zero. `runSideBySide` does the same inside its tiles thread, passing `&shared.tileSteps`. Both carry the comment that the first generations after the tiles are built cost more, so the second turn gives the pace. In the side-by-side path the lambda writes a `tilesFinished` local that belongs to `runSideBySide` and is captured by reference. It then copies that value into `shared.tilesFinished` with a release store, and the function finally returns `hashFinished || tilesFinished` from the local. So the same fact lives in two variables, one written from another thread.

I'll add one private member, `trialTurns(stop, steps)`, that takes the two trial turns and returns true if the tiles finished. `steps` defaults to null, as it does on `tileTurn`. The comment moves there, and the header gets a one-line description. Both callers then use it. I'm keeping it a member function rather than a lambda in each caller because it needs `tileTurn` and the same `steps` parameter, and both callers are members anyway.

For the flag, the lambda gets its own local `finished`, and the only copy that outlives the thread is `shared.tilesFinished`. The final return reads it with an acquire load. That matches the release store and doesn't depend on the capture being ordered by the join. Probably the join already gives that ordering today, but one source of truth is simpler to reason about. `tilesWhole` still has to be read before the thread starts, because the tiles' thread changes `tilesLeft()`. I'll add a short comment saying so, since the ordering is easy to break when tidying.

The short-circuit must stay exactly as it is: the second trial turn runs only if the first didn't finish, and both count into `steps`. If the lambda throws, `finished` stays false and the store still happens, as before. Tests should pin down three things. A run that finishes within the first trial turn takes no second one. Step counts from the side-by-side path still include both trial turns. When the tiles finish first, `runSideBySide` returns true.